The printed words such as "Horario", "Profesor", "Grupo" and "Aula" come from the configuration file, and they may differ from the language file's (for example "HORARIO" instead of "Horario"). If I open the language editor, press "Nuevo idioma" and then go back to Spanish, the words I had are replaced by the language file's words even though I edited none of them. This happens whether I go back in the same visit or in a later one. Going back should restore exactly what was printed before. Staying in the new language should print that language's words.

Today the language editor is reached from the menu action MCambioIdioma0 and opens as FormCambioIdioma2. Its BNuevoIdioma button asks for a name in PreguntaNuevoIdioma and makes that language current, and ComboBoxIdiomas switches back to another language. The words used in printouts live in globals such as TxtHorario, TxtProfesor, TxtGrupo and TxtAula. They start out from the configuration. The complaint is that a round trip away from Spanish and back leaves them holding the Spanish language file's spelling instead of the configured one. The likely cause is that switching to a language reloads these words from that language's file and throws away whatever the configuration put there. The fix for that probably lives in the language-change code and still needs a careful look there. What I settle here is how to pin the behaviour down from the user's side.

I drive the editor as a user would, through the real menu action and the real buttons. I don't call the language-change routines directly, because the loss may happen in how the editor sequences its steps, not in any single call. I seed the four words with CopiarTexto in capitals, so they cannot be mistaken for the language file's "Horario" style. After the editor closes, I read the globals back and compare them as a list.

One test with data rows fits better than three separate tests, because the script is the same and only the path differs. The first row goes to the new language and back within one visit. The second creates the new language in one visit and returns to Castellano in a second visit, since a return in a separate visit may take a different path. The third only goes to the new language and expects the new language's words, "Horario" and so on, because it is presumably seeded from the Spanish file. That row guards against a fix that simply freezes the words and never lets a language change reach them.

There are some edge cases to guard. A dialog that never appears would make the test pass vacuously, so I count how many times the editor opened and expect one or two. Creating the language must really switch IdiomaActual to "Nuevo", so I check that inside the visit. The final language is checked with IgualesSinMayusculas against "Castellano" rather than by exact equality, since the stored name's case may vary. No warnings may reach the user along the way.

The test file needs the headers for CopiarTexto, the Txt globals and the case-insensitive comparison. Those are probably Texto.h, Configuracion.h and CodigoPagina.h. The rest of the editor tests stay as they are.